Batch conversion can send outputs to the wrong place. A stored output folder that is empty puts files in the root folder, a very long one is cut to a sibling folder, and a folder the user chose for this session but did not save is ignored. Error reports can also lose or garble non-ASCII text for some error kinds. Outputs must land in the intended folder, and error text must read exactly as raised.

ReadOutputDir first honours parts.outputDirOverride. After that it reads [Format] Dir with ReadText and uses DefaultOutputDir only when the key is missing. So an empty value comes back as an empty folder, which means the root. ReadText also keeps the profile functions' cut at 2,047 characters, so a longer folder turns into a different path. The batch code also never looks at a folder held in state but not written to the file (parts.state.UnstoredOutputDir). I'll check that before the settings file, then route both settings-file branches through the shared ReadOutputDirSetting, which reads the whole value and falls back to the default when it is empty. That way start-up and batch agree, and I avoid adding a second empty check here. Tests pin down a missing key, an empty key and a 3,003-character folder.

ErrorText walks a dynamic_cast chain over ComponentError, TagError and ConfigureError. Anything else, SettingsWriteError included, falls back to fromLocal8Bit(e.what()). Since those messages were built with toStdString, non-ASCII text can come out garbled. With ComponentError and SettingsWriteError now sharing QuorvelError, I'll defer to ErrorMessage(e) so every caller formats errors the same way. TagError and ConfigureError probably need to derive from the same base too, and that still needs a look.